The frame queue ordering test says it sends frames through a full queue, but nothing makes the queue actually fill: the consumer pops as fast as it can, so the producer may never wait for room. A failing assertion also strands the other thread and can hang or abort the suite. The test should really exercise a full queue and fail cleanly.

Right now the producer pushes 50 three-pixel frames with ASSERT_TRUE inside the thread lambda, and the consumer pops in a plain loop with ASSERT_EQ. The consumer is free to drain each frame the moment it lands, so with a capacity of 2 the queue may rarely, or never, be full. The test name then claims more than it checks. The assertions also misbehave across threads. An ASSERT in the producer only returns from the lambda and skips CloseFrameQueue, which leaves the consumer blocked in PopFrame. An ASSERT in the consumer returns from the test body while the producer thread is still joinable and possibly blocked on a full queue.

So before each pop the consumer will lock queue.mutex and wait on queue.changed until the queue is closed or frames.size() equals capacity. Every frame it takes then has another behind it, and the producer is waiting for room. Once the producer closes, the wait passes and PopFrame drains the rest, then returns false. On a wrong frame I report it with ADD_FAILURE, stop the queue and break, so producer.join() still runs. The producer's loop ends when PushFrame returns false instead of asserting. Two-pixel frames are enough to pin the order. The final check stays that all 50 frames arrived.